Several GUI tests that need to answer a modal confirmation box each carry their own copy of the same timer-polling code. The copies live in the member delete test and the operator permission test. Each one looks for the visible QMessageBox, records its text and title and whether No is the default, then presses Enter. Copying this code around makes the tests hard to read and easy to let drift apart. I want one shared helper for window tests that does this job, and the tests should use it. They must keep checking the same text, title and default button.

Right now the member-deletion test creates local `text`, `title` and `noIsDefault` variables. It defines a recursive `std::function` named `pressEnter`. That function scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. If it finds none, it schedules itself again every 10 ms, with up to 200 retries. When it finds the box, it records the box's fields and sends `Qt::Key_Return`. The test queues this with `QTimer::singleShot(0, …)` and then calls `m.press("Del")`, which blocks in the modal box. The operator setup test has the same block wrapped around `trigger(...)`.

I plan to move this into the window test support module as a helper that takes the blocking action as a callable. It will return a small struct holding text, title and noIsDefault. I prefer passing a callable over keeping a separate "arm the timer" call. The helper has to set up the timer before the modal loop starts, and a callable makes it impossible to get that order wrong. The retry bound and the choice of the last visible box should stay as they are. If no box ever shows up, the fields stay empty and the comparisons fail, which is the right outcome.

This file should now include the window-specific support header instead of the general test support header. The helper belongs with the window helpers, and the other window tests are moving the same way. The includes for the moved menu form and the window actions header need updating as well. The assertions themselves do not change. The member test still expects the question "确实要删除会员 '甲' ?" under `appTitle()`, with No as the default. Pressing Enter must leave `user_lb` with only A1.